The view's startup code only builds on Linux. It always pulls in the XCB header, probes for an X display, overrides the D-Bus session bus address, and tells a user without Japanese fonts to install a Debian package. On Windows (or any non-Linux desktop) the build fails for lack of xcb, and even if it compiled, the display check and the package advice would make no sense there. The calculator should build and start cleanly off Linux, and its font warning should give advice that fits the platform.

Right now the file includes xcb/xcb.h unconditionally. MissingDisplay returns nullopt when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it opens an xcb connection, checks whether it was reached, and disconnects. If the display is unreachable it returns a message naming the X display taken from DISPLAY. NeverLaunchASessionBus sets DBUS_SESSION_BUS_ADDRESS to a nonexistent unix path when the variable is empty. WarnWithoutJapaneseFont prints a fixed sentence telling the user to install fonts-ipafont-gothic. Every one of these is Linux-specific, and the xcb dependency is what actually breaks a non-Linux build.

I'll guard each piece with Q_OS_LINUX instead of splitting the file per platform, because the functions are tiny and their callers should keep one interface. Off Linux, MissingDisplay returns nullopt, since the desktop is always present there. NeverLaunchASessionBus does nothing. The font warning keeps the same sentence and only swaps the remedy: a package name on Linux, "install the system's Japanese fonts" elsewhere. I'll switch to fprintf with a %s so the shared text isn't duplicated. The early return when DesignFamilyInstalled() or some Japanese-capable family exists stays unchanged. Alongside this, the gothic substitute list needs Windows faces, MS Gothic first, because a Windows in another language may list the design family under its English name. The build files probably also need to stop linking xcb off Linux; that still needs checking.

A test should check that off Linux MissingDisplay returns nullopt regardless of environment. On Linux, the existing behaviour should hold: setting QT_QPA_PLATFORM or WAYLAND_DISPLAY short-circuits the probe, and the warning text keeps naming fonts-ipafont-gothic.